The dense-matching benchmark compares our dynamic-programming matcher with OpenCV's StereoSGBM on one pair only: the test bed's normal pair, which is smooth terrain. Smooth ground says little about how either method copes with depth discontinuities and occlusions, which are where dense matchers differ most. We want the same side-by-side comparison, with the same timing and bad-pixel scoring, on built-up scenes as well. These should have raised blocks, occluded pixels and exact per-pixel truth, in one realistic-texture variant and one noise-texture variant. That would show whether our matcher holds up against SGBM where it matters.

Today there is one `Fixture`, built lazily by `Shared()`. It renders the normal pair, fills the truth with left column minus conjugate column where the mask says `NORMAL_SEEN`, and takes the command's column offset from the median disparity. `BM_DynamicProgramming` and `BM_PeerOpenCvStereoSGBM` both read that fixture. `MakeImage` writes the data into a `CErdasImage` with a row shift: the right image is moved by one row for our matcher, because its left row r pairs with right row r − 1. SGBM gets the unshifted right image. So the row convention lives inside image construction. Also, the only scene is smooth, so nothing tests occlusion.

To add scenes I first need the pair data to be independent of how it was made. I'll replace the fixture with a plain struct that carries left, the right image as the command reads it, and the right image as SGBM reads it (rows aligned), plus truth, offset and the `Score` method. The row shift becomes a standalone helper that repeats edge rows, and `MakeImage` just copies bytes. Each source then builds both right variants once, and the two runners take a pair by reference.

For the built-up scene I'll synthesise rather than render. I take a right image and warp a left image from it using an integer disparity field, with left (r, c) equal to right (r − 1, c − D). That matches the command's row convention directly, so here the aligned right image is the one shifted by −1, the opposite direction from the normal pair. The field is a ground sloping across columns, from 28 to 43 plus a small sinusoid over rows. On top of it sit 150 rectangles from a fixed-seed LCG, each raised by 6 to 20. Fixed seeds keep the scene the same between runs. The offset is fixed at −40 so the ±32 band covers the whole range. For the texture, I use the normal pair's rendered right image in one variant and LCG grey noise in the other. That separates texture ambiguity from the occlusion effect itself.

Occlusion is the edge case that matters. Several left pixels in one row can land on the same right pixel. Only the one with the largest disparity, the nearest surface, really sees it. So for each row I record the maximum disparity hitting each right column, and I give truth only where the pixel's own D equals that maximum. Other edge cases: pixels whose right column would be negative stay at zero with no truth, and row 0 has no row above it, so it gets no truth either. Scoring already limits columns to offset + 32 through size − 32. Because NaN truth means "not evaluated", occluded pixels drop out cleanly. SGBM still has to be run without uniqueness, speckle or left-right checks, so it gives every pixel a value, and the header comment should state its parameters.

I'll keep the two normal-pair benchmarks under their current names, so existing results stay comparable. Four more are added: blocks and noise blocks for each method, all with one iteration and three repetitions. I also reorder the counters so that bad and none come first. The score comment should say that "bad" includes missing values and describe the half-pixel share and mean error.

Worth checking when it runs: on the block scenes the evaluated count should fall below what a full band would give, because of occlusion. On the normal pair the scores should stay roughly where they were, since only the plumbing moved. The thing to pin down is that truth on the synthetic scenes is exact integer disparity, only on visible pixels. An off-by-one in the row convention would show up at once as near-total bad pixels for both methods.